Builds made with ThreadSanitizer fail because the parser's runs of minimums carry AVX2 and default function clones. ThreadSanitizer instruments the dispatch resolver, and the loader runs that resolver before the sanitizer has started. Sanitized builds should work, and ordinary builds should keep their AVX2 speedup.

Right now `parseOnce` carries `target_clones("avx2", "default")` with no conditions. The compiler therefore emits an ifunc resolver that the dynamic loader calls during relocation. When ThreadSanitizer is on, that resolver is instrumented, and the instrumentation touches sanitizer state that has not been set up yet. The fix is to let TSan builds compile only the default body, with no resolver. I put the attribute behind a macro that expands to nothing under TSan. GCC signals TSan with `__SANITIZE_THREAD__` and Clang with `__has_feature(thread_sanitizer)`. Because `__has_feature` may not exist on GCC, that check has to sit inside its own `#elif defined(__has_feature)` guard.

The comment already says the arithmetic is integer-only and every processor finds the same parse. So dropping the AVX2 clone in sanitized builds changes speed only, not output. Other target_clones uses in the project probably need the same macro, which I still need to check. A TSan CI build that runs the parser would pin this down.